The editor opens its main window, but the window does nothing except close. The menu, the item form fields, the property list, the Cook and Export buttons and the secondary dialogs (game directory prompt, text viewer, cook options) cannot be reached from code, because the code has no names for their resource ids. Every dialog, menu command and control needs a name that matches the resource script. Then the main window and the other dialogs can respond to the user and read and fill their fields.

Today the header defines only IDD_MAIN and the two icons, IDI_LARGE and IDI_SMALL. The main window procedure in the entry point answers WM_INITDIALOG and WM_CLOSE and ignores everything else. I am moving the window into its own module, where it handles WM_COMMAND, fills the item form and opens the cook options, the text viewer and the directory prompt. All of that code refers to dialogs, menu commands and controls by id, so the shared header has to name each of them. The values must equal the ones already in the dialog and menu templates, or GetDlgItem and the command switch will silently miss.

I group the ids by dialog, so it is clear which control belongs where. Ids in different dialogs may repeat. Two of them do: the main window's "Clear All" and the cook options' "Cook" button both use 2, the value the dialog manager sends for Escape. I keep the values the templates use and add a comment at each one, so the Escape behaviour is visible and not a surprise. "Cook Food" and "Export Food" in the menu reuse the button ids, so the menu needs no separate commands for them, and I say so in a comment. IDC_STATIC gets an ifndef guard because a Windows header or the resource compiler may already define it.

Other parts must follow: the main window module, the text viewer, the cook options and directory prompt modules, and the entry point, which now calls main_window_proc from the new header. The resource script probably needs a look to confirm that it includes this header and that its numbers agree. A useful test opens each dialog and checks that every named control id resolves to a window. It should also check that each menu command reaches the handler it is meant for.